The test match's load-out pad docks a tank only when it stands on the pad undriven. A client whose frames come seconds apart changes its controls too seldom to stop there, so it never docks. Let a match docks the tank as it arrives, even while still driven, without the ongoing drive undocking it straight away.

Today MatchMissions::AfterStep docks only when the tank is on the pad, has left it since its last undock, and is not driven. Once docked, any driven step undocks it. A slow client keeps the same controls for seconds, so it rolls through the pad's 8 units without ever sending an undriven step there. The existing docking path is never reached.

I'll add a setup option, MatchSetup::dock_on_arrival, that lets the pad dock even while the tank is driven. Allowing the dock alone would not work, because the same drive would undock it on the next step. So I keep a flag, arrival_drive_, that is set when the tank docks driven and cleared on any undriven step. Undock only fires while that flag is clear. The effect is that the drive that carried the tank in doesn't count, and the first drive after the controls let go does.

The default behaviour stays unchanged when the option is off. The test server needs a flag to turn the option on.

A test should show four things:
- the tank docks while driven, still more than 6 units from the pad centre;
- it stays put and docked through further driving;
- it stays docked through idle frames;
- it undocks on the next drive.